The page label and the pointer-position read-out on the command form have fixed accessible names ("ページ" and "指点の位置"). A screen reader therefore announces those words, not what the labels show, such as "2/5" or the pointer's latitude and longitude. A blind user cannot learn the current page or where the pointer is. Both labels should be read out as their visible text, and both should keep their design names as the accessible description. Every other control on the form should keep a spoken name.

In frmCmd::Build, lblCurPrint and lblPage go through the Name helper with a fixed label and a design name. The helper probably sets both the accessible name and the accessible description. A QLabel with an explicit accessible name gives that name to assistive tech, so the changing text never reaches the user. The fix is to stop giving these two labels a fixed name and set only the accessible description to their design names, "lblCurPrint" and "lblPage". Qt's label accessibility then reports the shown text as the name. The other option would be to keep setting the accessible name by hand whenever the text changes. That spreads bookkeeping across every place that sets the text, and it is easy to miss one.

The cursor text is set in two places: ApplyToEntry, from o.cursorText, and ShowCursor, from FormatPositionLong. I want one entry point for it, so I add a public ShowCursorText(const QString&) and route both callers through it. For now it only calls setText. Keeping it in one place means any later work on announcing the read-out has a single home. The page label keeps its frame and centred alignment, and lblCurPrint keeps its frame and font.

The existing test, EveryControlHasItsAccessibleNameAndDesignName, checks accessibleName() on every direct child of the form. It would now flag these two labels, so it has to check what is actually spoken instead. That means querying QAccessible::queryAccessibleInterface and reading text(QAccessible::Name), while still requiring a non-empty accessible description. The test should also assert that lblPage's spoken name equals lblPage->text(). That pins down that the label is read as "1/1" or "2/5", not as a fixed word.